The report shows band power and phase maps but nothing for vibration amplitude, so nobody can see where on the surface the motion is largest. Add a map figure that colours each measurement cell by its amplitude against a stated maximum, with a labelled colour bar, so the result reads like the band-power map. The spectrum CSV should also gain per-point amplitude columns in pixels and micrometres.

The figure code already has renderBandPowerMapFigure and renderPhaseMapFigure. Both build a canvas with makeMapCanvas, map normalised cell rectangles into the image area, and draw cell and region outlines plus a colour bar through ChartPainter. Nothing draws a per-cell amplitude yet, so I add a third renderer next to them. It takes a list of AmplitudeMapEntry values, a maximum and a colour-bar title, because the caller chooses the unit. I reuse bandPowerColor and kPowerCellAlpha rather than defining a new palette, so the amplitude and power maps look alike and stay consistent. Each value is divided by the maximum and clamped to 0 to 1. The colour bar gets five ticks at quarter steps, labelled with formatReportNumber(maximum × fraction, 3).

For edge cases, the function returns an empty image when the background is null, the view is empty, or the maximum is not finite and positive. The condition is written as !(maximum > 0.0) so that NaN is rejected too. Entries with non-finite values are skipped rather than painted. The AmplitudeMapEntry type, holding cellRect and value, still has to be declared. Callers have to compute the maximum and pick the title. Separately, the CSV export test now expects point_amplitude_px and point_amplitude_um columns, so the export code has to write them. A render test should check that an invalid maximum gives a null image and a valid one does not.